The if-condition compiler checks the operation against the bare numbers 0, 1 and 6, while the code just below uses the named operations for OR, AND and EQ. The check should use those names too, and the internal-error text reported for a bad operation must stay exactly as it is.

In `perform_if_condition`, a `KESTRO_IF_NO_OPERATION` returns early. Any other operation must pass a check against the literals 0, 1 and 6. The next line maps `OPERATION_OR` to `IF_CODE_OR`, `OPERATION_AND` to `IF_CODE_AND`, and everything else to `IF_CODE_EQUAL`. So the check is the only thing stopping an unexpected value from quietly becoming EQUAL. Because it uses literals, it only matches that mapping if the constants really are 0, 1 and 6. I need to confirm those values, but they probably are.

Writing the names straight into `KESTRO_CHECK` would likely change the reported text, since that macro seems to print the expression as written. Tests that expect the current wording, and anyone used to it, would then see a different message. So I will test the named constants and pass the old wording as an explicit message through `KESTRO_CHECK_MSG` with "%s". A test should show that an out-of-range operation still raises an internal error with the old text, and that OR, AND and EQ still compile as before.